The removal tests cover Delete through a data table, but Clear has its own separate test that repeats the same setup and many of the same checks. Both commands should be described in one place, so it is plain that they share an outcome: the playing song keeps playing whatever is removed. Clear should appear as one more case next to Delete's cases. It should still pin down that an album emptied by Clear alone is not marked changed, and so is not offered for saving. This keeps the suite shorter and easier to extend.

Right now `remove_data` feeds `remove` four Delete cases: last row, playing song, only song, and nothing selected. Each opens a playing album with `openPlaying(count, selected)` and calls `EditDel_Click`. It then compares the shown rows, `ListIndex`, `AlbomChanged` and `NumPesni`, and checks that the player received no calls. Beside it, `clearLeavesPlayingSongAndFlag` opens three songs with the second selected and calls `EditClear_Click`. It asserts nearly the same things: no rows, index -1, `AlbomChanged` 0, `NumPesni` 1, and an empty call log. On top of those it checks that `ListPath` is empty and that `playState` is still Playing. The two tests differ in the command, the expected values and Clear's two extra checks, and the first two are exactly what a data row expresses.

So I add a boolean column, `clear`, to the table and let `remove` pick `EditClear_Click` or `EditDel_Click` from it. Every existing row gets `false`. A new "clear" row uses 3 songs, selection 1, no rows, index -1 and changed 0. A second test function with its own fixture would only restate the setup. The other test files are moving the same way, folding near-duplicates into tables. I put a comment above the table saying the playing song plays on whatever is removed. A comment on the clear row says an emptied album is not offered for saving, since `changed` 0 there is the point of that case and differs from "only song", where Delete sets it to 1.

Two of the old assertions do not carry over directly. The explicit `playState() == Playing` check goes away. The remaining guard is that `env.player.calls` stays empty, which still shows that Clear sends the player nothing. The `ListPath.isEmpty()` check is only kept if `remove` already compares the path list. I still need to confirm what the middle of `remove` asserts before deciding whether that is enough.

For the suite, the key facts are these. Delete on the only song flags the album, while Clear of a three-song album does not. `NumPesni` stays 1 in every row. No command reaches the player in any case. The "nothing selected" row remains the case where Delete changes nothing.